Every tracking call asks the service whether it is enabled, and today each check reads the stored setting from the user-defaults store. On hot paths this is needless repeated work. The enabled check should be cheap after the first read while still reflecting every change made through setEnabled.

Right now `isEnabled()` calls `TLUserDefaults::shared()->objectForKey(isEnabledKey_)` and converts the result with `storedBool(...).value_or(true)` on every call. Tracking paths such as `trackEventWithTypedProperties` check it on each event under `TLTelemetryLock()`, so the settings store is hit for every log. I plan to keep the last known value in the service as a `std::atomic<int>`. It starts at -1 to mean "not read yet", which is different from a stored false. The first `isEnabled()` reads the store and caches 0 or 1. `setEnabled` writes the cache after it persists the new value. I use an int rather than `std::atomic<bool>` because a bool has no third state for "not read yet". Acquire and release ordering is enough here, since the cache is a single word.

One trade-off is that a change made to the stored key outside `setEnabled`, for example by a test that clears the defaults, no longer shows up until the service is recreated. Those callers need checking. I also need to check whether a first-time read can race with `setEnabled` and leave a stale value. Tests should pin down three things: the default is true when nothing is stored, repeated checks match the stored value, and `isEnabled()` reflects the new value right after `setEnabled`.